Quenzal converts only on the computer it runs on. Users with several machines want to spread a run over them with GNU parallel. They need to list those machines and say how each one reaches the files: through shared folders with the same paths, or by sending each source and bringing its output back. Both choices must be remembered between sessions.

In the StoredSettings namespace, each stored value has one typed accessor pair, so its name appears in one place. Keep-tree is stored as "1" or "0" under "Garder l'arborescence", and a value never stored reads as missing. I need two more pairs. The first is "Machines": one GNU parallel sshlogin per line, kept as a single newline-joined string. The reader trims each line and drops blank lines and lines starting with "#", so a hand-edited list with comments still works. An empty result means a run on this computer alone. The second is "Accès aux fichiers", stored as "Transfert" or "Dossiers partagés". It is true only for exact "Transfert", so a missing or unknown value falls back to shared folders.

The header needs QStringList and comments that describe both values. The options window gets a machines button, and a machines dialog probably writes through these setters. A test should check the comment and blank-line filtering, the round trip of the list, and the shared-folders default when nothing is stored.